The file helpers can only return the last file that matches a mask, so any caller that needs every match has to repeat the folder search itself. I want a way to get all matching files, in directory order and with the optional folder prefix. The time-format helpers in the shared tools header should also come out of it, now that their one remaining use is in the main log.

Today FindFileByMask splits the mask, calls searchFolder with FilesOnly, and returns only found.last(), adding split.folder in front when options.withPath is set. I want that listing exposed, so I am adding FindFilesByMask to return the whole list. FindFileByMask then becomes a thin wrapper that takes the last entry, or an empty string when nothing matches. Keeping a single search path means the two functions cannot drift apart. The folder prefix is now added to every name, not just the last one. A test should check that the list comes back in directory order, that withPath prefixes each entry, that an empty result stays empty, and that FindFileByMask still returns the last match.

LongTimeFormat and FormatElapsedTime also leave the header and the tools source. The main log keeps its own zone-stripping helper and a LongTimeText function. The elapsed-time test goes with them, and so do the QLocale and QTime includes. Any other callers of the removed helpers still need a look.